Light tutorial hints keep showing pages that ask the player to do something they have already done, for example a move made while the hint was put aside or before its page came up. That reads as broken and teaches nothing. A page should be passed over once its action is done, but only when the player did it, not a computer-driven pawn. A tutorial lesson whose goal is already met should show no further pages. The pause screen should also hide a running hint and bring it back at the same page, even if a gesture is putting it aside at the same time.

Right now showCurrentStep shows every step it finds, in order. The only steps it passes over are ones that cannot be found. There is no notion of a page's action having been done. stepAside and comeBack share a single m_aside flag, so only one reason to hide the hint can be tracked. If a gesture beside the box and the pause screen both put the hint aside, the first comeBack shows it again while the other reason is still in force. startChatter also posts EVENT_CHATTER_START before it resets its per-dialogue state. Listeners that want to know whether this dialogue holds the play cannot get a reliable answer at that point.

Each step dictionary will carry a "done_on" entry: a notification name or an array of names. While a dialogue runs, a small observer object records every one of those names it sees posted. It ignores any post whose object is a KVPawn with isAIDriven true, because the AI's moves are not the player's. When a step is about to show, either the first time or on coming back from aside, it is skipped through nextStep if one of its names has been recorded. I prefer watching from the start of the dialogue over asking the game's state page by page, because the notifications already exist and a page only has to name them. For a whole lesson, the starter can supply a lesson-done test instead. KVPlayerParameters will pass one that checks the next forced step's conditions. loadChatter clears that test so it cannot carry over into an unrelated dialogue.

The watch registers each name once, even if several Dialog or Effect keys list it. A name missing from ALL_NOTIFICATION_NAMES gets a debug log, since a typo would otherwise silently leave the page always shown. endChatter removes the observer and drops it. So does the next watchPageActions, which keeps a restart from stacking observers. stepAside now counts holds in m_asideHolds and returns whether it actually put the hint aside. comeBack decrements the count and sets m_comingBack only when the count reaches zero. It ignores calls when the hint is not aside, so an unmatched comeBack cannot push the count below zero.

Moving EVENT_CHATTER_START to after the reset introduces a re-entrancy risk. A listener may end the dialogue or start another one. I snapshot m_dialoguesStarted before posting. If m_running has dropped or the counter has changed afterwards, I return before building a scene. Otherwise the old call would create a second KVChatterScene over the new dialogue. The coming-back check is guarded by the step range and by m_endRequested, so a requested end still ends the dialogue rather than being bypassed by a skip.

Other parts have to follow. The header needs to describe the new behaviour, add holdsThePlay, and give stepAside its bool return. KVPauseScene has to call stepAside in onEnter, remember whether it took a hold, and call comeBack in onExit only in that case. The starter in KVPlayerParameters installs the lesson-done test before startChatter. The light text view probably also wants to keep its box clear of the kelvo the player must press.

Tests should cover several cases. A step whose done_on notification was posted earlier in the dialogue is skipped, both on first showing and after coming back from aside. The same notification posted with an AI-driven pawn as its object does not cause a skip. An array of names counts if any one of them was posted. With two holds, the hint comes back only after the second comeBack, and an extra comeBack changes nothing. A listener to EVENT_CHATTER_START that starts another dialogue leaves exactly one scene. A lesson-done test answering true ends the remaining pages, and it is gone after the next loadChatter.